The test suite's shared log-line strings, for the game loop starting and finishing, are global constants defined in another file. A test file's own static table of expected lines copies them, and static initialization order across files is not fixed. The table can therefore capture empty strings. The expected lines must always hold the real text, whatever the link order.

At present the helper file defines GAME_LOOP_STARTED and GAME_LOOP_FINISHED as namespace-scope std::string globals, built from LOG_LINE_PREFIX plus the loop line texts. The header declares them extern. One test file builds kNormalRun, itself a namespace-scope vector, out of those globals. Whether the globals are built first depends on link order, so the vector may copy unconstructed strings. That is the static initialization order problem. Moving kNormalRun into a function would fix only that one table and leave the trap in place for the next one.

I'll replace both globals with functions, gameLoopStarted() and gameLoopFinished(). Each returns a reference to a function-local static, which is built on first call no matter who calls it. The header comment will say why these are functions and not constants. Every use has to switch to the call form: kNormalRun, waitForGameLoop, and the two checks in this game-run test file that confirm the shut-down line never appears. A test should show that kNormalRun holds the full loop lines, not empty strings.